Redrawing the short-term graph gets slow on dense diaries. Many readings fall into the same pixel column, and every one of them is still drawn as its own segment. The window canvas should draw no more than its pixels can show, while the image stays the same as the full drawing.

The graph's drawPass calls PSet or LineTo for every reading. For days that close, it also draws a line down to the low and sets the point again. On a dense diary most of that work lands on pixels that are already set. The graph code can only reduce the work if the canvas tells it how lines turn into pixels. So the base Canvas answers "no columns" by default, and CanvasWidget answers with a real column in one case only: the pen is m_directPen and the rasteriser fits the image. In that case a line within one column sets every pixel between its two ends. Paper, a dotted pen or a wider pen still receive every segment.

In PixelColumn I return kNoColumn unless PixelMapping::near reports that the mapped x lies close to a whole pixel. PixelInside needs a NaN-proof bounds check, which ordered comparisons give for free. The graph also needs a header, and the recording canvas needs matching overrides behind ReportColumns so that tests can compare the reduced drawing against the full one. Those tests should cover both the closing-band lines and a pen carried across passes.